When a reduced-size JPEG decode is requested, the scale chooser always picks the smallest eighth-scale that covers the request. Scales like 3/8 or 6/8 can be slower than the next larger scale. The chooser should prefer the larger scale when that decodes faster, so thumbnails and cells load quicker.

Today chooseJpegScale walks m from 1 up to below `largest` and takes the first scale whose jpegScaledSize covers `atLeast` in both directions. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8; the other scales run in plain C. Timing with bench_decode on A4 scans shows that decoding at 4/8 and then reducing costs no more than 3/8, and 8/8 costs less than 6/8 or 7/8, as long as the larger decode has at most twice the pixels. So after finding the minimal `wanted`, I step up to the next SIMD scale. I keep `wanted` when it is already a SIMD scale, when the step would go past `largest`, when it would more than double the pixel count (simd² > 2·wanted²), or when it fails the decode limits.

The header comment needs to describe the new choice. Tests that pinned the 3/8 result need new expected sizes: the upright-size orientation case becomes 100×60, and the 600×400 request in the ImageIO test becomes 1000×750. The fallback paths for the full size and shrinkToFit stay as they are.